The import window misreports a running move or copy and is too strict about ejecting. When one file waits on a question, files after it that finish are not shown: their rows stay unchanged and the bar stays low. After a Cancel, the status line does not say how many files were moved, and every row is struck through, including the one that failed. Rows the user unchecked also stop the card from ejecting. Choosing another destination forgets which rows the user unchecked. The window should show each file as it ends, keep the user's choices, and let unchecked rows count as a deliberate choice.

Today `TCopyFiles::ImportStatus` strikes through every row that reaches an end status, whatever that status is. It also advances `m_settled` with `std::max(m_settled, job + 1)`, which assumes files settle in list order. The bar is set to `m_settled`. The runner reports a file only when it is settled, and a file that is asked about is settled only after the answer. So while the second row's question waits, the third row has already been copied, but the window does not know. The existing test pins that lag: it expects the bar at 1 of 3 while the question is open. After a Cancel the failed row ends up struck through like the others. The status line only promises to begin with "移動を中止しました".

The root cause is in the runner. I want each worker to report an attempt as soon as it ends, unless that attempt is one the user will be asked about; that one is still reported when it is settled. Workers then call the status callback from several threads, so the callback has to be serialised with its own mutex. I also need a per-attempt marker recording that the status was already told, so that settling probably does not report it a second time. The runner test should show this directly. With only the first file's target taken and the answer Cancel, the other three are Copied before the question returns. With every target taken, the first is Failed and the rest are NotReached, not Failed.

In the window, files can now end out of order. A running maximum is therefore wrong. I will keep a vector of ended jobs and a count of them, both reset in `DoCopy`. The bar shows the count, and a job that is reported twice is counted once. `m_settled` becomes the first job that has not ended, and the list scrolls to it only when it moves. A row is struck through only for Copied, Moved or SourceNotDeleted, because only then is the file in the destination. A NotReached row gets "未処理", and `ImportFinished` applies the same label from the report to every job it marks NotReached.

Ejecting should depend on something other than `Complete()`. A row the user unchecked is a choice and should not keep the card in; a clash or a failure still should. That test lives in the tally as a separate predicate, and it decides both the error colour of the status line and the eject. The end text after a Cancel should give the moved count and the failures, for example "2 個のファイルを移動しました　1 個のファイルは取り込まれていません（失敗 1 個）".

When the destination changes, the plan is rebuilt and `FillList` recreates the rows. I will remember the user's check marks by source path before replanning and apply them in `FillList`. A clash still forces a row unchecked, since a taken target needs the user's word again. The remembered marks are then cleared so they cannot leak into a later build. Whatever fills the memory before the replan still needs a look, so that it captures the current marks.

The window tests should pin down several things. In the complete-import test, an unchecked third row must not prevent the eject and stop. In the other-destination test, an unchecked row stays unchecked after `SpeedButton2Click`, is the same source path, and is not copied to 101ABCDE. In the question test, the third row reads "移動成功" while the question waits and the bar reads 2 of 3. The final status text must match exactly. Rows 0 and 2 must be struck through and row 1 must not.